Loading an image moves the heap part, but references held in the VM globals block still point at the old heap location afterwards. Reference words of that block that name the heap part should follow it. Words that point elsewhere, and words that are not references at all, should keep their values.

The image loader already relocates the roots and the writable area, but it probably leaves vsVmGlobals alone, so a word like currentThread that named an object in the heap part is stale once the heap is copied. I need the loader to walk the reference words of the globals block and shift only those whose value falls in the heap part. I don't want to treat every word of the block as a candidate. Some words, such as nativeParameterPointer, are plain data that can happen to hold a value in the heap range, and rewriting them would corrupt them. So the loader needs an explicit notion of which fields are references, probably kept next to the block's definition.

The test should pin down three cases. A reference word holding a heap-part address becomes copied(address). A reference word pointing outside the heap part, such as d().sharedChars, stays the same. A non-reference word holding a heap-part address also stays the same. Because vsVmGlobals is process-wide state, the test has to zero those fields afterwards so it does not leak into other tests.